The hosted-window tests wait by pumping the message loop for fixed stretches: 400 ms after opening, two seconds for spectra, 800 ms after a resize, and retry loops with extra sleeps on top. On a loaded machine or under a sanitizer these guesses run out and the tests flake. Everywhere else they waste time. I want each test to wait for what it actually needs, such as the window showing, a size taking effect, a parameter reaching the plug-in or a capture looking right, with a firm time limit. When a test still fails, the message should say what was wrong in the last capture.

Right now every wait in this file is a call to `pumpMessages` with a fixed number of milliseconds. `openWindow` shows the editor and then pumps for 400 ms. The first test pumps for 2000 ms before it checks `blocksProcessed() > 50`. Host resizes pump for 800 ms. The scale-box test retries a screen capture 20 times at 250 ms, then sleeps another 250 ms in case the rows were still settling, then polls the width and adds 300 ms. `pumpUntil` gives up after 40 × 50 ms. `expectWindowLooksRight` takes a single capture and asserts on it. If that frame is only half painted, the test fails even though the window would have looked right a moment later.

None of these numbers measure anything. They are too short on a slow machine and needlessly long on a fast one. The fix is to wait on observable conditions with a deadline. The same pattern appears in the host stress test, so the waiting helpers belong in a shared header that both files include: a condition wait, a way to drain pending messages, a capture of the window, and the owning type for the editor. This file's local `pumpMessages` and `pumpUntil` then go away.

Retrying a capture until it looks right needs a predicate. gtest assertions don't work for that, because EXPECTs fired inside a retry loop would record failures from early frames that later came good. So I'm turning the probe checks into a function that returns a list of problems, empty when the window is fine. A new `expectWindowLooksRight` recaptures until that list is empty and then makes one expectation that reports whatever problems remain. If the size is wrong, it returns early with just that one problem, since probing pixels of a wrongly sized image means nothing. A small `captureWhen` wraps the recapture for tests that have their own condition. Its capture loop is bounded at ten seconds and it returns the last image.

Several tests need a condition that tells a painted window from an unpainted one. For the "before" captures I wait until the title shows in the accent. After a preset I wait for the SPECTRAL button or the envelope note to light. For "off again" I wait until the header matches the earlier capture exactly. Two other things change as well. The menu counts as settled when two captures in a row find it at the same bounds, which replaces the extra 250 ms. The scale-box test now checks against the case's expected size instead of the editor's current size, so a window that never resized can't pass. The header probe also has to move. The header now holds the envelope switch and its note, so the midpoint between the SPECTRAL button and the scale box could land on them. I'm taking the midpoint from `envelopeNote`'s right edge instead.

In the stress test, the random pump between host actions is deliberate load rather than a wait, so it keeps its timing under a name that says so. The real waits become drains. The wait for "two more blocks" is replaced by a wait for a block that started after the call. That block carries every parameter change sent before the call, and a drain first lets the controllers' share go through.

What the tests should pin down: the audio-block checks, including "the audio thread kept running", wait for the count to pass its target instead of sleeping. Opening waits for the window to show, and each host resize and each close in the open-and-close test drains messages and expects that drain to succeed. Every visual check either reaches its condition within the limit or fails with a named reason.